Each calculator form (decicalc, coilset, stubline) wires its own input rows by hand. It passes pointers to state fields, ranges, integer trigger codes, write-back formatters and INI key bindings one row at a time, then maps ints back to triggers in recalculate. This is repetitive and easy to get wrong. The forms should declare their inputs once, and a shared base should handle binding, clamping, persistence and typed triggers.

Today the decicalc form derives from ui::TSDIAppForm and keeps its own State. Its addField fills a ui::InputSpec with the value pointer, the lo/hi range, an int trigger made by casting Trigger through Code(), and a formatter built around FieldText. bindIniKeys adds a second, separate registration. recalculate takes an int. The same facts about each input are stated twice, and the int codes differ per app: coilset offsets them by one, and stubline adds a typed base of 100. That makes every recalculate decode by convention.

I want to move these forms onto a templated ui::InputForm<State, Trigger>. It gets constructed with a kInputs table, probably declared in decicalc/core/inputs.h. I expect the base to own state_, the state() accessor and INI binding, and recalculate to take a Trigger directly. addField shrinks to the field, its name and a ui::RowText of caption, unit, hint and spinHint. The Field→QLineEdit array stays. A test should pin down that each name resolves to the right value, range, trigger and text format, and that INI round-trips still clamp to range.